The code does not follow one formatting style. The text-layout cache tests are a clear case. Some lambdas cram several statements onto one line. Some calls run past the column limit while other calls wrap early. Trailing comments are misaligned. The sources, headers and test helpers that go with them have the same problems. The goal is to bring these files to one consistent style, matching what the project's formatter produces, without changing any behaviour. This matters because hand-formatted code makes later review diffs noisy, and it leaves every contributor to argue layout by eye.

The BreakCache and CachedTextLayout tests work, but their layout is uneven. Several cache.get calls pass lambdas written as "[&] { ++computed; return marked(...); }", which puts two statements on one line. Others push a long BreakRequest construction and a lambda onto a single overlong line. expectSameLayout compares shared.layout against a fresh TextLayouter(fonts).layout in one long call. The trailing comments in the requests vector do not line up. The code is fine and only the formatting varies. The same drift is present in TextLayouter's implementation, the barcode header, the raster comparison tests and the sample-layout constants.

The cause is that formatting has been done by hand, with no single style applied. I want to match the formatter's output rather than pick layouts by feel. So the rules are mechanical. A lambda body with more than one statement gets broken across lines. A call that overflows the column limit wraps after the assignment or at an argument. A signature that now fits on one line, such as requiredHeight, layoutContent or renderBarcode, is joined back onto one line. Trailing comments on adjacent lines are aligned. Single-line if bodies such as "if (r % 2) name.fill = ..." move onto their own line. I considered fixing only the worst lines, but a partial pass would leave the next formatter run to produce its own unrelated diff, which defeats the purpose.

The risk is changing meaning by accident, so I need to watch a few places. In the NaN test, the lambda sits under an unbraced for loop. Splitting its body across lines must keep the whole cache.get statement as the loop body. It does, since it is still one expression statement, but I check it. In the LRU test, the get helper returns the cache.get result, and that must still return the same thing. In TextLayouter::broken, the lambda that calls breakIntoLines only moves onto a single continuation line. The captured variables and the return value stay the same. Comment alignment in the requests vector and in the kBlueBox/kGreenBox constants touches only whitespace. The initializer values and the comment text stay the same.

Outside this test file, the same pass covers the other files. In lineCount and requiredHeight, the overlong broken(...) calls get wrapped. The continuation of the broken(...) definition's parameter list gets re-indented. In the barcode header, the BarcodeSpec comment columns are realigned and renderBarcode is joined onto one line. In the raster tests, memo's signature is joined, the LineStyle and CheckStyle arrays are rewrapped, and the single-line if statements are split. None of these changes touch any token other than whitespace.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions are the check. computed must stay at 1 for repeated requests, including the NaN-width one. Requests that differ in one input must still produce separate entries. LRU eviction must still work at capacity 2. Cached layouts must still equal fresh ones for every request. The pixel-level page comparisons must still pass. If they all pass unchanged after reformatting, that confirms only layout moved. Running the formatter again should then produce no further changes.